The shared test helper that builds a pen-numbered polyline from a point list is named `Path`. That name reads like a type and can collide with other names once it is pulled into the `vantorel` namespace through a using-declaration. I want the helper renamed to something that clearly says "make a path of this pen". All test files should use the new name, and no test should change in what it builds or checks.

Each test file brings the helper in with `using test::Path;` and then calls `Path(pen, points)` to make a `CMNPolyline`. In this file that happens in `Line`, in the reversal test and in the extents test with the paper frame. Bare `Path` inside `vantorel` is easy to confuse with a type or another function of that name, and the using-declaration probably risks ambiguity if such a name appears there. I am choosing `PathOf` because it keeps the call sites short and reads naturally as "path of pen 4". A longer name would add wrapping without making anything clearer.

This is a pure rename. The helper's definition in the shared test support needs the same rename; I still need to check where it lives. Every using-declaration and call site across the test files has to move together, or something still asking for the old name fails to build. That covers the compensation, editing, drag, selection and element-index tests too, and one long initializer line needs rewrapping. Arguments, pens and expected values stay exactly as they are. So the check is simply that everything compiles and the existing expectations still hold. I need no new test, because the behaviour of what the helper builds does not change.